The CSV export for the item tables has its own private way to pick the list separator and to quote and write records. Other parts of the shell that write CSV should produce exactly the same output. One shared place should decide the separator and the record format, so the outputs cannot drift apart.

Today this header declares CsvListSeparator, which returns ';' when DecimalSeparator() is ',' and ',' otherwise. The implementation file keeps AppendField and AppendRecord in an anonymous namespace, along with a kLineEnd of CR LF. AppendField quotes a field when it holds the separator, a quote, CR or LF, or when it starts or ends with a space, and it doubles any embedded quotes. Nothing outside this file can reach any of that. I want one shell-level writer, shell/CsvWriter.h, that offers ListSeparator and AppendCsvRecord. The item CSV code should use it instead of a copy of its own.

So I drop the CsvListSeparator declaration here. The header comment will point at ListSeparator in shell/CsvWriter.h and say that file also writes the records. The exporter includes the new header and calls AppendCsvRecord for the header row and every item row. The separator-less ExportCsv overload passes ListSeparator(). Any other callers of CsvListSeparator probably need a look, because they will stop compiling. Tests should pin down that the export is unchanged byte for byte. That covers quoting of separators, quotes, line breaks and leading or trailing spaces, CR LF line ends, and ';' under a comma decimal locale. The import still detects the separator from the header line, so it should not depend on this.